The command layer keeps its state as process-wide globals. That covers the command-depth guard, the ask and beep hooks, and the play-input record, and it all sits beside the per-window AppState. Tests have to reset each global by hand in SetUp and TearDown. Nothing ties the guard or the feedback hooks to the game they serve, so two games cannot live side by side. The commands, grid loading, the close request, the win announcement and the scroll hint should instead work on one per-window game record. That record holds all of this state, so tests can set it up and drop it in one place.

Today every entry point in the command file takes an AppState&. That includes runCommand, loadGridNumber, closeRequest, announceWin and showScrollHintIfDue. These functions then reach out to globals for everything else. CommandInProgress bumps the global commandState.commandDepth, and the boxes go through whatever setAskFunction and setBeepFunction last installed. The play code uses a global playInput. The test fixture shows the cost. SetUp zeroes commandState.commandDepth, calls resetPlayInput(playInput) and resetAppState(app), and installs the ask and beep hooks. TearDown has to remember to clear those hooks again. Any leak from one test can refuse the next test's commands.

I want one record per window that owns the AppState together with the input state, the command guard, the feedback hooks, the layout and the paint cache. The commands then take that record. With it, the refusal guard counts commands for its own window, and the boxes ask through that window's feedback. A Session struct with app, input, commands and feedback members serves this. A resetSession helper resets the app, input, layout, paint cache and command guard together, so no separate reset calls are left to forget. CommandInProgress takes a CommandState& rather than touching a global. The askMessage and askYes helpers take a const Session& and pass it to askBox, and they read the language from s.app.

One easier route is to keep AppState& and add extra parameters for the guard and the hooks. That spreads three or four arguments through every helper, and the shell would still have to keep them all alive somewhere. Another route is to fold the guard and input into AppState itself. That mixes presentation and window plumbing into the saved game state that gets reset and stored. A separate session that contains AppState keeps the game data as it is, and the helpers can still bind an AppState& app = s.app local, so their bodies barely change.

The nested message loop is the edge case that matters. A box opened by one command pumps messages, and a second command can arrive during it. The guard has to be the same object the outer command raised. Since both calls reach it through the same Session, the inner runCommand sees depth 1 and is refused with the two beeps. Once the outer command finishes, the depth is 0 again. announceWin, re-entered from a paint during the bravo box, must still not announce twice. The clocks stay stopped inside boxes exactly as before, because ClocksStopped still works on the AppState.

Beyond the command file and its header, the event handling that calls runCommand, announceWin and showScrollHintIfDue has to pass the session. That handling gets its own file, where pointer, command and paint events act on the session and hand effects back to the shell. The header forward-declares Session and drops the extern commandState. Other callers of the feedback setters and the global playInput probably need a look as well.

In the test file the fixture holds a Session, and app becomes a reference to session.app, so most assertions keep working unchanged. SetUp installs Feedback{scriptedAsk, recordBeep} on the session instead of the global setters. TearDown no longer clears the hooks, because they die with the fixture. The sixFlag check in the rules test moves to session.input. Every runCommand and closeRequest call takes session. The tests should still pin down the refusal of a command inside an open box with the {800,5},{1200,5} beeps, and that the command is accepted again afterwards. They should also pin down that the bravo box is not shown twice, that rules clear the input's six flag, and that the information pages stop at the first cancel.